A slab support length below 0.11 mm makes the slab checks divide by almost zero. Today only the Calculate command raises it for one run, so other routes into the calculation get no such guard. The calculation should always get at least 0.11, while the project keeps the value the user entered.

Right now the work file's read for a calculation already replaces gaps and grout widths below 0.001 with 0.001, and slab loads too, but it passes SlabSupportLength through unchanged. The only protection is the NearZeroGuard in frmQuorvel::RunCalculation. It raises support lengths below 0.11 and near-zero loads for one run, then puts them back in its destructor. That splits the "values the calculation cannot take" rule over two places, and it only covers runs started from that command. I will put the support-length correction into the calculation read, using corrected(…, 0.11, 0.11) the same way the gaps use it. The guard class and its constants can then go.

Because the read now changes the length, giveBackEnteredInput has to restore SlabSupportLength after a completed run, and its comment and the ReadMode comment need the new rule. Negative lengths are raised as well. The writer test that expects -65 back has to read AsEntered explicitly. Tests should check three things: a calculation read turns a small or negative length into 0.11, an AsEntered read keeps it as written, and the entered value is back after a run.